During a live run the progress window redraws its fields, progress bar and statistics cells on every notification, and several notifications come per file. A run over thousands of files makes the interface thread repaint constantly, and the window turns sluggish. The same fields should reach the screen in batches, a few dozen times a second instead of once per file. Nothing may be lost along the way: the start and end of a run, a replayed report, and anyone reading the fields (tests, screenshots) must still see exactly what the run record holds at that moment.

Today the progress view handles each forwarded notification by writing straight into its widgets. ShowDirectory, ShowCommandCounts and ShowProcessImage set label text, table cells and the command pixmap, and the progress bar is stepped once per file begun. Each of these writes can trigger a repaint. With per-file notifications such as a file beginning and a file name arriving, repainting follows the pace of the engine rather than the pace anyone can read.

My plan is to split "what changed" from "show it". While the document's run is started, the frequent notifications only record a mark in a dirty bitmask: files started, file name, status, totals, replaced, command image, or all columns. They also add to a pending count of progress-bar steps and set flags in a per-column vector for the statistics cells. A single-shot QTimer with interval kRefreshMs, 40 ms, then calls FlushPending, which reads the current values from the run record and writes them all at once. Since the record already holds the truth, the flush changes no state the view owns except the pending marks. That lets FlushPending be const, with the bookkeeping members mutable and the Show helpers made const. I prefer this to throttling inside each handler because one timer coalesces all the fields, and reading from the record means intermediate values can simply be skipped.

The edge cases are about ordering and readers. FieldText, ProgressBar and StatisticsList have to flush first, so ProgressBar stops being an inline accessor. The start of the run (WMU_RUN_INIT) and its end flush immediately, and so does a replayed report. BuildStatistics flushes and then clears m_dirtyColumns, because pending counts belong to columns about to be torn down; a stale column index must never reach the rebuilt table. The animation timer flushes before it advances a frame, so a command image waiting in the batch cannot overwrite the animation out of order. WMU_RUN_RESET should return 1 right after rebuilding, rather than fall through to the shared end of the switch. I still need to check what that end does.

The path view needs the same treatment for its rows. That work is in its own header, with kBatchMs and its own flush, and its readers must flush too. The main frame, or whatever ends a run, probably has to call both flushes, and I need to check that.

A test should drive a started run with thousands of files, with no engine behind it, and read the raw widgets, because the accessors would flush. It should show that the timers alone deliver every file, and that the bar reaches the file count. It should show that a reader through an accessor sees every row, in case-insensitive order with stable ties, and that the run's end shows the record's final totals.